Several clean-up steps in the installer call file operations that return an error, and then throw that error away. When removing the unpack folder, the stray __MACOSX folder, or similar leftovers fails, nothing is recorded, so disk leftovers cannot be diagnosed. Such failures should appear in the install log. They should still never be reported to the user as a failed operation, because a later run removes the leftovers.

At present the TemplateInstaller destructor calls FileOperations::removeAll on _effectsSourceFolder and ignores the result. After a successful UnzipFileTo, unarchive() also removes the unpack folder's "/__MACOSX" and ignores that result too. The file-operations header is about to mark removeAll, moveTree, removeAllBeneath and the others [[nodiscard]], so these calls would start to warn. I could fail the operation on such errors, or just cast the result to void. Neither is right. A leftover unpack folder is removed by the next start's sweep of folders left by dead processes, and an unremoved __MACOSX is harmless because the scan skips AppleDouble files. So each call should go through TemplateTransaction::Support::warnIfFailed with a short step description. That logs under lcInstall and leaves the user-facing result alone. A comment at each site should say why the failure is tolerable.

The other call sites get the same treatment: the journal commit and recovery, the removal code, and a test helper. A test could make the unpack folder unremovable and check that the install still succeeds while a warning is logged.